An annex file cut off after its head but before its first section still loads, under its own name, with the recommended values for everything it lost. It should be refused as a read error, like any other cut file, so invented values never pass as the file's.

Read_NAD_File counts, in `missing`, the sections it does not find. A section that breaks off makes it return 0. A missing section is fatal only when `writers_layout` holds, meaning the first section is "#EC0". A file cut before any section has no first section, so `writers_layout` is false. `missing` then counts all six sections, and the function returns 1. The record keeps only recommended values, yet carries the file's name.

Other layouts legitimately leave sections out: some files hold only ZO3, some list sections in reverse. So I cannot make every missing section fatal or assume the writer's layout. The narrow rule is that a file holding none of the six sections is cut. The return becomes 0 when `missing` is set and either the layout is the writer's or `missing` equals 6. I also update the header comment for Read_NAD_File. A test should cut a shipped file after every line and expect 1 only when nothing but blank lines remains. It should also check that Load_NAD leaves the caller's record untouched.